The schema move from 3 to 4 and the move back from 4 to 3 each carry their own copy of the same scaffolding: the immediate transaction, the check that user_version has not changed underneath, building the new tables, swapping them in, setting the version and committing. They also each have their own copies of small statement helpers and of the WAL truncate checkpoint, which compaction repeats as well. These copies can drift apart, and a fix made to one direction can easily miss the other. Both directions should share one definition of that frame and of those helpers, with no change in behaviour or messages.

Today move_3_to_4 opens a BEGIN IMMEDIATE transaction and reads user_version. If the version is not 3, it refuses with "the database's schema changed while it was being moved". It then runs kSchema4Batch, runs revisions_pass and journal_pass, calls swap_tables with "4", sets user_version to 4 and commits. Each step's error is wrapped in fail. rebuild_as_3 in the downgrade file does the same thing with 4, kSchema3Batch, "3" and its two JSON passes. The only differences are the expected version, the batch, the suffix, the target version and the row-copying middle. Both files also keep private copies of copy_value and of the reset-and-clear-bindings pair. The upgrade file writes that pair out inline after each insert, while the downgrade file calls it reuse. The prepare-then-query_first_signed checkpoint exists in three forms: a named checkpoint in the downgrade file, an inline one-liner in upgrade_3_to_4, and a block in compact_database.

I'll move copy_value and reuse out of the anonymous namespace into the shared rebuild module, next to swap_tables, and declare them in its header. I'll also add a rebuild_tables that takes the expected version, the batch, the suffix, the target version, and a fill callback for the middle. A callback is the right seam. The passes differ in their counts types (MoveCounts versus Counts3) and in the hooks they need, so a lambda that captures counts by reference fits both callers. A template or separate begin/finish helpers would leave each caller still holding the transaction object and the ordering rules. The checkpoint is general, not rebuild-specific, so checkpoint_truncate belongs with pragma_value and query_first_signed, and compaction can use it too.

Behaviour has to stay exactly the same. rebuild_tables returns inner errors as they are, and each caller wraps the result once with fail. That should carry the same error through, and downgrade_4_to_3 needs it intact because it checks is_disk_full on that error. The refusal text stays word for word. Rollback on an early return depends on the Transaction object being destroyed inside rebuild_tables without commit. I expect its destructor rolls back, as the old code also relied on, but I'll confirm that. The version types differ: pragma_value yields uint64_t, so from is uint64_t, while set_user_version takes int64_t, so to is int64_t. The header will need <functional> for std::function if it doesn't get it some other way.

The checkpoint handling per call site must not change. In upgrade_3_to_4 the result is still discarded. In downgrade_5_to_4 and after a committed downgrade_4_to_3 it is still reported as an error, as the comments there insist. After a failed rebuild_as_3 it stays ignored. compact_database keeps the checkpoint Status and reports it as before. Previously its inline block left checkpoint default-constructed on success, and checkpoint_truncate returns an empty Status the same way.

Beyond the two move files, the rebuild header needs the three declarations with comments, and the pragma helpers file and its header need checkpoint_truncate. I still need to check that nothing else depended on the old file-local copy_value, now that it has external linkage in the store namespace. A second definition anywhere else would clash at link time.

Tests should pin down that 3→4 and 4→3 still produce the same counts and final user_version. They should check that a database whose user_version differs from the expected one is refused with the same message and left unchanged. They should also check that a failure inside fill, such as a refused row in the downgrade, rolls back and leaves the old tables and version in place. Finally, a checkpoint failure after a committed downgrade should still surface as an error.